The axial pile calculation runs on experience values that assume enough load-bearing soil below the pile foot. When that soil is too thin, it still ends as "fehlerfrei" and the summary reads "Alle Nachweise sind erfüllt." Users need the calculation to end with a warning that names the shortfall, so that a proof resting on an unmet precondition is not taken as met.

The host-session test that opens the position in the host's window now asserts that no message box appears, and prints the first box's text if one does. Its setup uses a 12 m pile that leaves 1 m of sand below the foot. That is less than the experience values assume, so once the calculation reports the precondition, a box appears here. The calculation will then end as "Berechnung mit Warnung beendet.", name the layer at the foot, and give the depth of load-bearing soil under it from the input. The summary will drop "Alle Nachweise sind erfüllt.", and R_d will no longer go to other positions.

I will keep the test's pile and not lengthen it, because the warning is correct behaviour and worth pinning down in the host. The test should assert exactly one box and check that its text begins with the warning prefix, the layer and the 1.00 m. I match only the start of the text because the rest, which gives the 3 D_b requirement, depends on the diameter and I don't want the test to depend on it.